The picture check in the menu table knows how a browser reads an address: what names another server, what points at this computer's own disk, and which file a relative address means. It also knows how to measure a picture file. All of this lives privately inside the check. We now need the same rules when relating files to the site's folder, for example when a chosen file lies outside it or no folder is known yet. Two copies would drift apart. The rules should be shared, and the check should report exactly what it reports today.

Today the checker keeps its own helpers in an anonymous namespace. `scheme` reads a leading run of letters, digits, plus, minus and dot ending in a colon. It insists on at least two characters and a letter first, so "C:" stays a drive. `isLocalPlace` treats a drive, a leading slash or backslash, or a file: scheme as a place on this computer. `fileOf` cuts at the first ? or #, decodes %XX and turns backslashes into slashes. A lambda `elsewhere` inside `checkPictures` calls anything starting with "//", or carrying a scheme other than file, another server's address. `sizeOf` opens a path and reads 30 bytes. For JPEG only, it reads up to 16 MiB more, because the size can stand after a large preview.

The need is a second user. Upcoming work has to decide whether a file belongs to the site. That is why the failure enum gains `NotInSite`, meaning a file outside the site's folder or no folder known yet. That work must agree with the checker about what a site address is. I will move the address helpers into page/SitePath.h, with `isElsewhere`, `isLocalPlace` and `fileOfAddress` as the public names. The measuring moves next to `pictureSize` as `pictureFileSize`. I could leave the lambda local and export only the rest, but "elsewhere" is as much a site rule as "local place". Splitting them would invite the next caller to rebuild it slightly differently. The name `fileOf` is too vague once it is public, so it becomes `fileOfAddress`.

`pictureFileSize` takes a UTF-8 string, not a `fs::path`. That keeps the picture module free of filesystem types in its interface and matches how the rest of the code passes names around. It opens the file through `pathFromUtf8`, and the checker passes `utf8FromPath(*files[k])`. The Finder keeps handing back `fs::path`, so that round trip is the one spot where a non-ASCII file name could get mangled on Windows. I should confirm `utf8FromPath` is reachable from this file, probably through the new header or io/Utf8Path.h. With `sizeOf` gone, this file no longer needs `<fstream>`.

Some edge cases must survive the move unchanged. `isLocalPlace` reads `v[0]`, so it may only see non-empty values. Both call sites already skip empty values first, and the shared version should keep or document that precondition. A file: address must count as local and not as elsewhere, or the warning about one's own computer disappears. A percent sign without two hex digits after it stays literal. The JPEG limit and the 30-byte first read stay as they are. The checker's messages and the order of its tests stay identical: empty, elsewhere, local, backslash warning, lookup.

Beyond this file, the new header and its source need writing and adding to the build. The picture size header needs the new declaration. Whoever raises `NotInSite` will come later. I should also search for any other private copy of these rules that could now use the shared ones.

Tests should pin the shared helpers directly. "C:/x" and "C:\x" are local, not elsewhere. "ab:x" has a scheme. "//host/p" and "http://h" are elsewhere, while "file:///x" is local. "a%20b.png?x#y" becomes "a b.png". "a%2" stays literal, and "a\\b" becomes "a/b". For `pictureFileSize`, tests should cover a PNG under a non-ASCII name, a JPEG whose size comes after a preview larger than 30 bytes, and a truncated or missing file, which gives no size. The checker's existing tests should pass unchanged.